Wendlo's recogniser has no way to be kept off the graphics card. If a GPU driver misbehaves or crashes, dictation suffers, and users cannot choose to run the speech model on the processor alone. Add a setting, on by default, for whether the recogniser may use the graphics card. Keep it across runs and make it switchable from the settings window.

The settings header holds the hot key, language, model and short-window choice, each with a key accessor, a getter and a setter, plus a static `...In(QSettings&)` reader where another thread needs it. The GPU choice follows that pattern under a new key, `Wendlo.UseGPU`, with `useGpu`, `setUseGpu` and a static `useGpuIn`. The transcriber reads the setting on its own thread through a freshly built QSettings, as it already does for the model. The class comment has to mention the new choice.

Reading should default to true when the key is absent. It should also return true for anything that is not the text "true" or "false", and log why, since QSettings reads a stored boolean back as that text. Writing true should remove the key so that only the choice away from the default is stored. Tests should pin down the default, that false survives into a second settings object, that the key is gone after turning it back on, and that junk values like "maybe", an empty string or 2 still read as true. The settings window needs a checkbox bound to the setting.